When the MQTT broker is unreachable or refuses our credentials, the client retries forever, and every attempt writes the full set of lines to the log: "Connecting to host", the encryption warning, the error text, "Disconnected from broker", and an error signal to the owner. With a wrong password or a broker that is down, this fills the log within hours and hides everything else. Debug output of payloads and RPC data can also show the broker password. Repeated identical failures should be reported once, then only counted now and then, and secrets should never reach the log.

Today `MqttClient::connect()` logs "Connecting to host" at info level every time it runs. `onReconnect()` calls it again whenever the client is disconnected, so with a retry every few hundred milliseconds each failed attempt repeats the connect line. It also repeats the "Encryption not yet supported" warning when `m_encrypted` is set, the error text from the switch in `onError()`, "Disconnected from broker", and `emit error(...)`. Nothing remembers that the previous attempt failed the same way, so a wrong password costs the same log lines on the thousandth attempt as on the first. The owner also receives one error signal per attempt, and the UI interface turns each disconnect into a warning.

I want to track the run of failures. I'll keep the last error code and the number of consecutive failures with that code. The first failure, or a failure with a different code, is reported in full and emits `error()`. A repeat only increments the count. At 2, 4, 8 and so on (a power-of-two test on the count), it writes one warning that says how many attempts failed and how often we retry. Other repeats go to debug. That gives a logarithmic number of lines however long the outage lasts, which I prefer to a time-based throttle because it needs no extra timer state. I'll move the existing switch into its own `reportError()` so the full report can be skipped without duplicating it. For `BadUsernameOrPassword` and `NotAuthorized` I'll add a hint naming mqtt/username and mqtt/password. The hint says only whether a password was given, never its value.

The counter has to reset at the right moments. On `onConnected()` it goes back to zero. If more than one attempt failed first, I'll log how many, so the recovery is visible. When the owner calls `connect()` itself, for example with new parameters, the failure state must also reset, so the next failure is reported again even if it is the same code. To tell the owner's call from a retry, `onReconnect()` sets a retrying flag around its call. The same flag keeps the encryption warning to owner-initiated connects, and it lets retries log "Connecting to host" at debug level once a failure has been counted. `NoError` coming into `onError()` is ignored so it can't reset or count anything.

Disconnects need a similar split. A failed attempt is followed by a disconnect that adds nothing, so `onDisconnected()` logs at info only if we were actually connected, and at debug otherwise. The UI remote interface does the same with its own connected flag, so its "WARN: Disconnected" appears only when a working connection ends.

For secrets, the debug lines for the will message, published data, received messages, and RPC request and response data will pass through the masking helper (SecretMask) that the rest of the change uses. Published configuration is masked in the same way, and the UI side drops a masked password handed back to it.

The existing test with a wrong password and encryption enabled should now pin down several things. After enough retries the log contains "the last 4 attempts failed". Exactly one error signal arrives, with the text "Mqtt client error". The number of warnings is fixed: the encryption warning, the failure, 2 and 4 failures, plus the credentials hint for the guarded server. The password "wrong" never appears in the log.